When a context is started with stereo on a mode that supports it, the driver records nothing about what kind of stereo the hardware offers. Later code cannot tell whether the mode has hardware stereo, whether it supports a dual display start address, or whether the driver supports an external stereo sync signal. It has to re-read the raw attribute words or guess. The driver should keep this stereo capability information when the mode is set, so that page flipping and sync handling can act on it. It should also be covered by the existing mode-word and pages test.

The test that checks the mode word and page count currently builds a single-mode configuration from a page count and mode attributes. It starts a context with a requested page and stereo count, then checks three things: maxPage, the 2000h/400h bits of the set-mode word, and that stereo is refused when the mode lacks it (attribute 0x59 with stereo asked for gives a null context and no set-mode call). Stereo-capable modes here use attribute 0x859, so 800h is the stereo bit. Beyond setting 400h in the mode word, the driver state keeps nothing that later code could check about stereo.

I want the per-context driver state to carry a small set of stereo flags. The value 2 means hardware stereo, 4 means the mode offers dual display start, and 8 means the driver supports external stereo sync. Dual display start comes from the mode attributes: 0x1859 should add 4 on top of 2. External sync is a driver-level property, not a mode property, so it comes from the driver's attribute word. With 0x4010 instead of the usual 0x10 it should add 8. I am keeping these as bits in one integer, not separate booleans, because the sources are already bitfields and consumers will mostly test combinations.

The test needs a way to set the driver attributes, so each case gets a driver-attribute column. I apply it to the options returned by oneMode before calling Start, leaving oneMode itself alone. Every existing case uses 0x10, which I am treating as the baseline driver attribute word. Non-stereo requests must leave the flags at 0, but a stereo-capable mode where the requested stereo count is 0 is less clear. Whether the flags should then be 0 is the interesting edge. My intent is that they are only filled in when stereo is actually in use. None of the listed cases covers a stereo-capable mode with stereo off, so that stays a design choice for the driver code.

The test should pin the exact flag value per case: 2 for plain hardware stereo, 6 with dual display start, 10 with external sync, and 0 otherwise. It reads the flags by casting the live context's driverState to VbeDriverState. On the driver side, the state struct probably needs the new field, and the mode-set path has to fill it in. That code still needs a look to find where the mode and driver attributes are both available.